TKorFont keeps three optional sub-objects: an outline pen, a shadow and a gradient. Each is created on first use. Right now the same "copy from a source if there is one, otherwise free the own object and report the change" rule is written out six times, once in each of the three setters and three more times in CopyFields. If one copy drifts, the setters and font copying start to disagree. The rule should live in one shared place, with no change to behaviour for setting, clearing or copying fonts.

At present SetOutLine, SetShadow and SetGradient each do the same thing. If they get a source, they call the lazily-creating accessor (OutLine(), Shadow(), Gradient()) and Assign the source into it. If they get null while the member unique_ptr is set, they reset it and call Changed(). CopyFields repeats this for each of the three members of the source font. The one difference is the report: instead of calling Changed() it sets the local changed flag, which it returns. An accessor has to be used for creation because the sub-object may not exist yet, and a plain `slot->Assign` would dereference null.

I'll add a small template, AssignSubObject, next to the transparency typedef in the graphics header, which also needs `<memory>`. It takes the slot, the source pointer, a getter and a report callable. I'm choosing callables over a virtual hook or a bool return because the two callers report differently: one calls Changed(), the other sets a captured flag. A lambda covers both. The getter has to be a callable too, since the accessors are members that create on demand. Passing `this` with a lambda keeps that lazy creation.

The edge cases stay as they are. A null source with an empty slot does nothing and reports nothing. A non-null source never reports through this path, because Assign is trusted to signal its own change. In CopyFields the sources come from `f->FOutLine.get()` and its siblings, so a source font without a sub-object frees ours. Tests should pin three things for each sub-object: setting null on a font that has one reports a change exactly once, setting null on an empty font does not, and CopyFields from a font lacking the sub-object returns true and leaves ours empty.